With several workers, labelling the accepted pixels in row bands makes more passes over the whole label buffer than it needs to. The numbering scans every band once to count roots and flatten links, then again to number the roots. Counting component stats then scans all labels once more, only to learn where each band's numbering starts. On large images these passes cost real time. I want the banded labelling and counting to skip that redundant work. Component numbers and per-component stats must stay exactly what a single worker gives, for any worker count.

In the banded path, `NumberComponents` runs three parallel passes over all pixels. The first counts each band's roots (entries with `label[p] == p`) and, when numbering, points every other pixel straight at its root. The second numbers the roots from a prefix sum of those counts. The last, not part of this work, gives every pixel its root's number. `CountComponents` then runs its own pass, `LargestLabel` per band, and takes a running maximum. That tells it one past the largest number in the rows above, which is where the band's components start. That value is what the root counts and prefix sum already produced inside `NumberComponents`, and then threw away.

The root count can be kept as the links are built. In `LabelBand`, a pixel with no joins becomes a root. Each union in `LinkNewPixel` that puts one root under another removes exactly one. So `LinkNewPixel` can return how many roots it demoted, and `LabelBand` can return its band's surviving roots. The seam joins between bands go through `JoinPixel`, which runs serially, band after band. I'll give it a callback that hears of every demoted root and decrements the count of the band that root sits in. Links always point to lower indices, so the demoted root's band is `root / bandPixels`. A short last band doesn't change that division. These counts go in a vector the caller owns, `LabelScratch::firstNumbers`. After the prefix sum it holds each band's first number, and `CountComponents` can take it directly.

With the counts known up front, the counting pass in `NumberComponents` goes away. The prefix sum comes first, and then one parallel pass both numbers roots and compresses paths. That merge brings in a race. A walk from a later band may now read an earlier band's root after it has been replaced by its encoded number. The walk has to stop on any negative entry, not only on a self-link. A numbered root is the only entry below -1, so stopping there leaves `root` on the root's index, which is right. The `parent < 0` skip still covers -1 entries. A relaxed read of an entry being flattened still yields a link to the same root.

There is one edge case. If `roots` doesn't have one entry per band, or there is one band or one worker, the raster-order path runs. It clears `roots`, so `firstNumbers` ends up empty. `CountComponents` only trusts `firstNumbers` when its size equals the band count, and otherwise falls back to the scan. In the fallback I'll change what `firstLabel` means, from "one past the largest through this band" to "first number of this band", so both sources agree. `CountBand` then takes `firstLabel[band]` rather than `firstLabel[band - 1]`. The default `nullptr` keeps any other callers on the scan path, which still needs checking wherever `CountComponents` is called.

I considered keeping `NumberComponents` as it was and only returning its prefix sum. That would save the `LargestLabel` scan but keep the extra full pass. Counting during linking costs one increment per pixel and one callback per seam union. Relying on the scratch vector is only sound because `LabelAndCount` hands `CountComponents` the same `scratch->labels` that `Label` just filled. `PrepareJoins` between them touches only the join bits.

The test should compare a many-worker run with a one-worker run on more than `componentCount`. A wrong band start or a lost demotion moves stats onto the wrong component without changing the total. So the owned, dominant and jump component records must match too: pixels, seam and smooth edges, endpoints, junctions, span, satellite pixels and aspect ratio.